Diagnostic dialogs start reading the printer on the very next loop turn after being shown, often before they have even appeared on screen. The dialog should be visibly drawn before its read begins, and a never-painted (e.g. minimised) dialog should still read soon. Tests opening these dialogs must stay reliable.

Today DiagnosticDialog::showEvent queues FormShow with a zero-delay timer, so the printer read can start before the window has painted. I want the read to begin right after the first paint, with a 250 ms fallback timer for a dialog that is never painted. A flag guards against running FormShow twice. The catch is for tests: the modal callback in this Kelmemu test used to find the read already under way or finished by the time it ran. Now the read can still be pending when the modal handler fires, for example under an offscreen platform that paints late or not at all.

So in the WhenModal handler, before checking objectName and running the per-dialog check, I cast the widget to dialogs::DiagnosticDialog. If it is one, I use test::WaitFor until ReadPending() returns false, which needs the DiagnosticDialog header. Non-diagnostic dialogs skip the wait. The DiagDialogsTest Show helper gets the same wait. The test should pin down that each entry's check still sees printer data.